The first move to history in each run has to check the whole history file before it can append. With a large history that stalls the window at the user's first move. The file should be checked once, off the window's thread, right after start-up, so that first move finds the check done.

Today `startUp` calls `HistoryTail::settle` to take back a cut-short move, and that is all. `isAsLeft` only says yes once this run's own append or cut has stamped the file. So the first append of a run always needs a full read first. I will declare `checkInBackground` in the HistoryTail header and call it from `startUp` when `settle` succeeds. It runs the check with `std::async` and keeps a future of the file's stamp. `isAsLeft` then takes that result, waiting on it if it is not yet done, and records it as `lastLeft`.

The check is passed in as a `std::function` so HistoryTail does not depend on the list-reading code. The caller wraps a new `CheckListFile`, which reads a file through without keeping its rows. The result counts only if the file exists, has no pending mark, reads whole, and has the same stamp after the read as before it, so a write during the read is not trusted. If a second check starts, it first waits for the one still running. After `get()`, the future is no longer valid, so later calls do not wait again. A test should pin down two things. After start-up, the first move needs no further whole-file check. A file changed while it was being checked is still checked again before the first append.